The fuzz harness's input format starts the expressions with a length byte, like every other part. When the fuzzer grows or shrinks the expression text, that length byte goes stale and the nesting text, closing text, trailing text and body shift. The expressions should be able to change length without disturbing the other parts. The format description in the header comment should match.

Today `Decode` reads the expressions with the same `part()` lambda as the opening, closing and trailing texts. Each of these is a length byte followed by that many bytes. For the later parts this is harmless. For the expressions it is fragile: they are the text the fuzzer most wants to mutate, and any insertion or deletion throws the length byte out of step with the data. The bytes that follow then get reinterpreted as different open/close/trailing parts, so a small edit to an expression becomes a rewrite of the whole document. A terminator fixes this. I will take everything up to the first NUL as the expressions, then drop the NUL. The tool reads an expression only as far as a NUL, so NUL can never be a meaningful byte inside them and is a natural end marker.

The edge cases are a missing NUL, where `find` returns npos and gets clamped to `rest.size()`, and a NUL at the very end. Both must leave `rest` empty or valid, so the prefix removal is clamped as well. The other three parts keep their length-byte form because they may hold any byte, NUL included. The header comment has to describe this new layout. A test should pin down that changing the expression length leaves open, close and trailing decoding the same. It should also cover input with no NUL at all. Any existing seed corpus in the old format probably needs regenerating.